Cache lookups spend too much time hashing keys. For text keys, hashing costs about half of a lookup because Qt falls back to a slow per-character path. Lookups should hash faster without changing what the cache stores or returns, since the index layout is internal.

Today HashOf calls qHash(key) with no seed whenever a qHash overload exists for K, and uses std::hash<K> otherwise. When no seed is passed, Qt's default seed of 0 applies. For strings, Qt takes its CRC32-instruction path only when the seed is not 0; with seed 0 it runs a multiply-add loop per character. So every lookup with a text key takes the slow path. Passing a fixed, non-zero seed moves these keys onto the CRC32 path. I'll use a named constant, kHashSeed, set to 0x9E3779B9u, so the choice and its reason sit in one place.

A random per-process seed would also avoid the slow path. I'm not using one because the index layout is never seen outside the cache, and a constant keeps bucket order the same from run to run. The std::hash branch stays as it is. Any user-defined qHash overloads for K must accept a seed argument, so those probably need a check. Tests should confirm that lookups still find every stored key, and that hashing the same key twice gives the same value.